When the video codec is not installed, asking the main window to show the output window should fail cleanly. The user should see a single clear message, "SUB0002E Unable to find the codec!" with a hint to install the player. No output view or RMS view should be left open or half-built. This path needs a regression test so it keeps working on machines without the codec.

Showing the output window depends on finding the codec driver library for the 'zov2' FOURCC through vfw::findDriverLibrary. The case where that lookup fails is not covered by any test. It matters because a half-created output view, or an RMS view opened alongside it, would leave the window in an inconsistent state. I want a test that pins down the user-visible result. To force the failure I point ZOV_CODEC_PATH at a freshly created empty directory. A developer machine may still have a codec installed, so I ask findDriverLibrary directly first and skip the test with GTEST_SKIP if it finds a library, rather than letting it fail for reasons unrelated to the code.

The test then sends kCmdShowOutputWindow followed by kCmdGotoError. It asserts that viewWindow returns null for both OptionalView::Output and OptionalView::Rms. It also asserts that exactly two message boxes were recorded. The first box must have the title "ZOVComp" and the exact codec text, including the carriage return before the hint. I don't assert on the second box's content. It probably comes from the goto-error step, and I'd rather not over-pin it. Requiring exactly two boxes still catches duplicated or extra error reports.